When two instances of the program run at once, the second one offers a download that the first is still writing for recovery, and it can append a done mark into that live journal. Running downloads should be invisible to recovery and protected from being marked done.

Today pendingJournals lists every readable pending journal in the folder, and markJournalDone appends to any journal it is given. Nothing tells a journal that a DownloadJournal still has open from one that a crashed run left behind. So a second instance offers the live file for recovery, and marking it done corrupts the first instance's writes. I want the open JournalFile to hold its file exclusively. On POSIX that means flock, because fcntl locks are dropped when the process closes any descriptor of the file, and reading a journal does exactly that. On Win32 the handle shares reading only. A crash releases either hold. openAt has to fail with a FileError that says the file is being written. pendingJournals skips any file that is in use, checked in this process or another.

The test pins this down. A DownloadJournal is open and has one record appended. While it is open, pendingJournals returns nothing and markJournalDone throws FileError. After close(), the journal is listed once and still reads back with exactly one record, which shows that the refused mark wrote nothing. The lock behaves the same within one process, so the test needs no second process. The declaration comments for pendingJournals and markJournalDone also need to mention running downloads.